The address-parsing fuzz harness checks only part of the round trip for SIP addresses. When a SIP or SIPS address is printed and parsed again, it verifies that the text comes back the same and that the addresses are weakly equal. It does not check that the display name survives.

It also never checks that a display name whose quotes do not enclose it, such as "x" y, reads back exactly as it was set. Display names that get altered in a print-and-parse cycle would show up as wrong caller names.

The harness should catch both losses.

Right now `read_address` parses the fuzz text and, when the address prints, parses the printed form again. Only when the scheme is "sip" or "sips" (compared case-insensitively) does it trap on a mismatch. The mismatches it looks for are a differing `asString()` or a failing `weakEqual`. `weakEqual` probably ignores the display name, so a name that changes across the round trip goes unnoticed.

The copied address is given the display name "\"x\" y" and port 5061, but its printed form is only counted into the sink and never parsed back. That name has quotes that open and close before the end. It is exactly the case where quoting or unquoting can go wrong.

The scheme test is written inline right now. I need it a second time, for the copy, so I am moving it into a small `is_sip_address` helper instead of duplicating the `strcasecmp` pair. Other schemes stay out of both checks, because libosip2 takes them as it finds them, '<' and '>' included, so a faithful round trip is not promised there. The copy's scheme is whatever the fuzz input gave it, so the helper has to be consulted on the copy itself.

In the first check I add a comparison of `displayName()` alongside the existing two conditions. In the second check I parse the copy's printed text and trap if the parse fails or the display name differs from the exact string set.

Edge cases are an empty or absent display name and names holding escaped quotes. Comparing the returned values directly, optional or string alike, covers absence on both sides. If the quoting logic drops or re-escapes the inner quotes, the fuzzer will now trap and leave a reproducer. That is the behaviour this harness is meant to pin down.